The end-to-end scroll benchmark doesn't tell us enough to diagnose list stutter. It reports only the slowest step by wall clock and a mean. On a loaded machine, one step that waited for the processor looks the same as one that really did heavy work. The list may also not be on screen yet when timing begins, so early steps may not paint. Steps follow one another with no event processing in between, which no real scroll does. I want the figures to reflect a genuine finger scroll and to separate scheduling delay from actual work. I also want to see how often steps stall badly, not just the single worst one.

Right now BM_ScrollEndToEnd builds a List, moves the content offset step by step, calls repaint after each move, and keeps the largest wall-clock step time from a QElapsedTimer. The List constructor sets the data source, reloads and calls show(), but nothing makes it process events, so the window may not be exposed when the first step runs. Those first repaints could then do little or nothing and understate the cost. Between steps there's no chance for the event loop to run, so deferred work such as image loading or layout either piles up or never runs. That isn't what a user's scroll does. Finally, a slowest-step figure based only on wall time can't tell a slow paint from a thread that was descheduled.

I'll process events and force one repaint at the end of the List constructor, so the table is on screen before timing begins. In the loop I'll read per-thread CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which needs time.h. I'll track the largest CPU time of any step next to the largest wall time. If the wall time is high but the CPU time is low, the thread was waiting; if both are high, it was working. I'll also count steps whose wall time exceeds 100 ms, since a tally of bad frames says more than one maximum. After each step I'll call settle() so the event loop runs between frames. I need to check that settle() exists in this file and only drains events, without blocking long.

settle() sits after the measured section, so its cost stays out of the slowest-step and stall figures. Each step measures only setContentOffset plus repaint. The new counters, slowest_step_cpu_ms and steps_over_100ms, sit beside the existing ones. The thread clock only helps when painting happens on this thread, which should hold for repaint(). What the benchmark should pin down is low CPU per step in the worst case and few stalls. That matters more now that ImageView caches scaled pixmaps instead of rescaling on every paint.